The window can't keep a whole design as a file. There is no way to start a new design, open one, save it, or see recent ones, and closing loses unsaved changes without asking. Users want design files they can save and reopen, and a prompt before unsaved work is discarded.

Today MainWindow takes its outside dependencies through WindowPorts: the save prompt, message box, clock and folders. Nothing in it can ask the user which design to open, what name to save under, or whether to keep unsaved changes. Design files need those three questions. I'm adding a design-prompt port, a DesignPrompt interface with a Qt implementation for main() and a fake for the tests. That fits the existing pattern better than calling Qt file dialogs directly inside the window, and it keeps the tests headless. Because WindowPorts gains a member, every place that builds a MainWindow has to pass one. That means this preview test, the table tests, main(), and the FakeWindowPorts helper.

In this preview test the fake only needs to exist. Its defaults make the open and save-as dialogs cancel and answer Discard to unsaved changes, so close behaves as before and never gets blocked by the new mayClose check. The test member sits beside the others so it outlives each form. The real behaviour, such as the offered names, the asked designs and a cancelled close, should get its own tests through the fake's recorded fields.